Opening and creating data files behaves the same for heap tables and B+ tree tables, but each format carries its own copy of the error translation when opening (held by another open, no write access, not found, other failure) and of the checks and storage setup when creating a new file. The copies have already drifted: the B+ copy drops the access-denied comment and checks columns and capacity differently. Both formats should report the same error codes in the same situations, so a fix to one reaches the other.

Today `TTdbDataFile::OpenStorage` only sets the page size, opens the storage and creates the page site. Each `Open` in the heap and B+ classes wraps that call itself. Access denied becomes 103 when `HeldElsewhere` says another open holds the file, otherwise 115. Not found becomes 37, and any other `ETdbPageManager` becomes 2. Both `NewFile` bodies likewise repeat the same steps: the 117 refusal of classic encryption, the 134 column and capacity check, 186 when the cryptor fails to initialize, 72 when the file exists, then `NewStorage` with failures mapped to 3, and finally setting `FLevel` and `FCryptor`.

I'll move the error translation into `OpenStorage` itself, so every caller gets it and nobody can open storage without it. The create path goes into a new base method, `CreateStorage`. The format-specific checks stay in the subclasses and run before it: the heap level range, and for B+ the record-id first column and `GetMaxRecordSize`. Both `NewFile` bodies still read the method afterwards for their own writing, and the heap also reads the record size, so those locals stay. The header comments should list the codes each helper raises.

One edge to watch is that the shared 134 check is the heap's stricter one: column count 1 to 1000, record size 1 to 32767, and positive capacity. For B+, the count and size minimums are already enforced by the earlier checks. The 32767 bound is new there, though, and I still need to compare it with `GetMaxRecordSize`. Tests should pin each code for both formats: 103 versus 115 on access denied, 37 and 2 on open, and 117, 134, 186, 72 and 3 on create. They should also confirm that the level and cryptor are set after a successful create.